A stored command line such as `foo /s "[path]" -r` loses the quoted placeholder when there is no target. The argument vanishes, so the program receives `/s -r` and not `/s "" -r`. The quotes the user wrote are meant to keep that argument in place, as they would if the target text had been put into the line before splitting. A bare `[path]` should still disappear when empty. A quoted placeholder used as the program should still mean there is no program. Lines without a placeholder must keep splitting exactly as QProcess::splitCommand splits them.

Right now parseCommandLine splits the line with QProcess::splitCommand and only then replaces the marker in each part. An argument that turns empty is dropped unless it is the first part. If the first part is empty, the result is nullopt. The splitter already throws away empty words and keeps no record of whether a word held quotes, so by the time the marker is replaced, `"[path]"` and a bare `[path]` are the same string. That is why the quoted placeholder can't survive an empty replacement.

The obvious fix would be to replace the marker in the raw line and then split it. I'm not taking that route, because the target text could contain spaces or quotes and the split would go wrong. Instead I'll write a small splitter that copies splitCommand's rules and also records, for each word, whether a quote appeared in it. The rules are: white space separates words outside quotes, a single quote toggles quoting, and three quotes in a row produce one literal quote. A word that is empty as written (`""`) still gets dropped, as splitCommand drops it. A word that holds only markers and is empty after replacement is kept as an empty argument only if it was quoted. The "empty program means no program" check runs afterwards on the first part, so a quoted placeholder in program position still returns nullopt.

The risk is that my splitter drifts from Qt's behaviour. Triple quotes, quotes in the middle of a word, an unclosed quote, runs of four or seven quotes, and tabs or CR/LF as separators all need to match. To catch drift, I'll add a data-driven test, splitsAsQtDoes. It compares the program plus arguments from parseCommandLine against QProcess::splitCommand over a table of tricky lines, and checks that has_value() is true exactly when the split is non-empty.

The placeholder test table also needs new cases. A quoted placeholder should stay as one empty argument. Quotes next to the placeholder should count as quoting it. A quoted placeholder should take the target value whole, spaces included. Literal `""` arguments should be dropped. A quoted placeholder as the program should give no program. The invoke test's commandline.dat should gain a `"[path]"` argument, and its expected argument lists should be updated to include that extra argument, which is empty when no target is given.